The OpenGL backend header mixes two concerns: the render-backend interface and the upkeep of the driver's library across windows, including software-rasteriser setup before the first context. The library-lifetime and rasteriser setup should sit in a header of their own, so each part reads and changes on its own.

Today this header declares createGLRenderBackend, the frame helpers such as glWork and showWholePictureNext, and also keepGLLibrary, releaseGLLibrary, keepDriverToTheEnd and chooseRasterizerThreads. The last four concern when the OpenGL library loads and unloads relative to the video subsystem, plus thread choice for a software rasteriser. They have nothing to do with drawing a frame. The source file that implements them already says as much in its opening comment, yet it includes this backend header to get its declarations. That drags the whole backend interface into a file that needs none of it. I want to move those four declarations into a header dedicated to the library, KCGLLibrary.h, and point the implementation file there.

I move the declarations with their comments intact, because the ordering rules matter: release before the video subsystem ends, and set rasteriser threads before the window is created. Every other file that calls these functions probably includes KCGLBackend.h for them, so I still need to find those callers and add the new include. Behaviour does not change. A clean build, plus window create and destroy cycles running as before, is the check.